The benchmark currently times each pass by wall-clock time, so the reported MB/s figures move depending on what else the shared machine is doing. A pass that waits for a core looks slower, and that waiting tells us nothing about our codec or about zlib. The comparison against inflate and deflate level 6 becomes noisy and hard to trust from one run to the next. I want the speeds to reflect only the CPU time the benchmark thread actually spends coding, and the header comment should say so. Along the way, a couple of over-long lines should be reflowed.

Right now `median_seconds` takes `Clock::now()` from `std::chrono::steady_clock` before and after each `pass()`. It converts the difference to seconds, sorts the repetitions and returns the middle one. Steady clock is wall time, so it counts preemption, page faults serviced while another process runs, and any time the thread sits runnable without a core. The median softens the worst outliers. But on a shared machine the whole distribution shifts with load, and the codec-versus-zlib ratio on the last line then depends on when each side happened to run.

I'll switch to per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. That lets `median_seconds` just subtract two doubles. I prefer thread CPU time over process CPU time because process CPU time would include any other thread the process spawns, now or later. `std::clock()` is also process-wide and coarse on some systems. Chrono has no thread-CPU clock, so `<chrono>` and the `Clock` alias can go, and `<time.h>` comes in. This ties the tool to POSIX, which is probably acceptable since it already links zlib on a POSIX-style toolchain. Someone should still check whether any build targets lack that clock.

Some edge cases. Thread CPU time has finite resolution, so very small files may still yield coarse or even zero durations. The MB/s division should be looked at for a zero denominator, since that would print infinity. Both the codec and zlib are timed through the same helper, so the comparison stays like for like. The header comment must change from plain "second" to "second of this thread's CPU time" so readers know the unit. The `emplace_back` in `load` and the `fail` call in the round-trip check get wrapped to fit the line length, with no behavioural change.

There's no unit test for the benchmark itself. A manual check is enough: results should stay stable when the machine is loaded by another CPU-heavy job. Every block should still round-trip, with `fail` silent.